When a case is split over several ranks, reading the depth and boundary files should leave each rank with the depths, set-up and cell flags of its own slab's rows only, since a rank is meant to hold storage just for those rows. Today the readers store every row of the grid on every rank. Each rank must still know the largest depth of the whole file and hold the complete boundary lists, so that results match a single-process run. A test should check this for every rank of a three-rank split.

Right now `readDepthFile` assigns `m.dep(i, j)` and `m.setup(i, j)` for every cell, ghost rows included, and the boundary reader sets `m.cellFlag(i, j)` for every cell. On a split run those writes probably land outside what a rank is supposed to hold. The boundary code's numbering is also tied to the file order: a listed cell gets the flag `16 * n`, with `n` counting the listed cells in order.

I keep every rank reading the whole of both files rather than just its slice. That way a bad value stops every rank at the same point, as it would for one process. The counter `n` and the lists `bndCode`, `bndCellI`, `bndCellJ` come out the same everywhere, and `hMax` can be taken over every value read with no reduction. Only the stores are gated by `m.slabRows()`. In the boundary reader I compute the flag into a local variable first and store it only for kept rows, while the lists are always filled. The wavelength maximum that sizes the open-boundary lines depends on rows a rank holds, so it needs a cross-rank maximum, which I get through `minima` on the negated value. Because one rank no longer has every depth or code, the 0depbnd echo also has to gather the ranks' parts column by column.

The edge cases are the ghost rows `jyStart - 1` and `jyEnd + 1`, which belong to the first and last slab, and the boundaries between slabs. Every cell outside a rank's kept rows has to stay untouched.

For the test, I use a link reporting rank r of 3 and read the control, depth and boundary files on each rank. The result is compared with a whole read from `readSmall`. Before reading, `dep` and `setup` are filled with NAN and `cellFlag` with -7. A kept cell must then equal the whole read. An unkept cell must differ, which NAN guarantees for the floats, and its flag must still be -7. The depth text `i + 0.25 * j` gives every cell of a column its own depth and gives an `hMax` of 13.25. The test also pins `nLine`, `nBndListed` and every list entry to the whole read.